When a writer opens an output folder, it removes every hidden file-in-the-making it finds there. That includes the file another writer, in this program or another, is making in the same folder at that moment, so concurrent saves can break. Only a killed run's leftovers should be removed.

Today RemoveLeftovers removes every regular file with a pending name, and nothing marks a file as still being written. I want the maker to hold an flock on its file from creation until it is in place. The sweep then opens the name itself, never through a link and without blocking on a pipe, takes the lock without waiting, and removes the name only if it still refers to the descriptor it locked. This header needs four wrappers for that: OpenToRead, IsOpenFileAt, Lock and Duplicate. Duplicate matters because closing m_fd must not drop the lock, so a second descriptor has to keep it.

On a file system without locks, Lock probably fails with something other than EWOULDBLOCK. In that case I keep the file unheld, and the sweep cannot remove it either. One race remains in createHidden. Between CreateFile and hold, a sweeping writer can open and lock the new name first. When that happens I give up the name and try another one. A test should hold a lock on a pending name and check that the file survives an open, then goes away once the lock is released. It should also check that failed calls leave nothing behind.